The catalogue list orders names that differ only in case by their bytes, so in both name and size mode a group of case-variant files does not come out in the order the walk found them. Names equal ignoring case should instead keep the list's existing rule: the later addition comes first.

In `CatalogueList::settle`, the name-mode comparator calls `compareNameKeys` and, on a tie, falls back to `na.compare(nb)`. The size-mode comparator breaks equal sizes with `platform::compareOrder`. Either way, "Notes" and "notes" get a byte order before the later-addition-first rule can apply. The intent is that a group read from the end lists files in walk order, and a byte tiebreak breaks that whenever case differs. I will drop the byte fallback in name mode and switch size mode to `platform::compareFold`, so a case-only difference counts as equal. The existing addition-order tiebreak below should then decide. That tiebreak still needs a look to confirm it orders later additions first.

The class comment has to say this too, replacing the sentence about names that differ only in case following their bytes. The sort must stay a strict weak ordering, which it should, because a fold compare plus an index tiebreak is total. The name-key test should expect "notes @b", which is added later, ahead of "Notes @a". A size-mode case with two equal sizes and case-variant names would be worth pinning down as well.